Seeking during playback takes the audio lock on the UI thread, and the audio callback has to wait for that lock. There is no way to tell whether the wait fits inside the callback's buffer. We need a benchmark that seeks repeatedly through a song and reports how long the audio lock was held, so dropouts can be ruled out.

Right now `lockAudio` and `unlockAudio` only wrap `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`, and both skip the call when `output_` is null. Nothing measures how long the UI thread holds the lock, yet that is exactly the stall the callback suffers. I'll record `NowNs()` right after the lock is taken. Just before unlocking, I'll fold the elapsed time into a running maximum, so the unlock itself isn't counted. A reset-on-read accessor suits the benchmark best. It can clear the value before the loop, then collect one worst hold per seek-and-play step, with no separate reset call. The early return on a null `output_` has to stay on both sides so the timestamps stay paired.

This only holds if lock and unlock never nest and are used only from the UI thread. Nesting would overwrite `lockedAtNs_`. I still need to check that callers keep to that. Besides the two new members, the header needs the accessor, and the bench tool needs a `seek` mode. That mode should print the median and maximum time of the seek-and-play call and the longest lock hold, next to the callback's buffer duration. A test should check that the value resets to zero after it is read.